When a journal transaction is rolled back, restoring "EndDay" and the start keys happens as a string of separate writes and removals. If the process stops partway, the settings can end up half-restored. The restore should land as one save, so the settings show either all old values or none.

Right now restoreSettings writes or removes "EndDay" and then loops over the StartKeys. Each key gets its own write or remove call on the SettingsStore. If each call probably persists on its own, a crash or error in the middle leaves some keys at their restored values and others at whatever the failed transaction set. That mix is worse than either state. The store offers saveTogether, which takes a callable and batches what happens inside it into a single save. So I'll wrap the existing body, the EndDay branch and the key loop, in that lambda, capturing by reference. The logic inside stays exactly the same.

I prefer this to building a separate map and writing it out myself, because it reuses the store's own grouping. The header comment on restoreSettings needs to say "in one save". A test should check that all keys, including removals of absent values, come out correct after one save. It should also check that a failure mid-save leaves the old settings intact, if the store's semantics allow that to be observed.